Profile saves and Qt's settings share the same INI file, but nothing checks that what we write is byte for byte what QSettings would write for the same change. The existing checks only confirm that values read back the same. Keys and section names outside ASCII are not covered at all. I want a save over a file written by Qt to produce exactly Qt's bytes, even for long folder lists holding accents, characters outside the BMP, emoji joiners, quotes, escapes and invalid UTF-8. Otherwise the two writers keep rewriting each other's lines and the file churns.

Today the profile tests check that one change is one file replacement and that other values survive it. The IniText round-trip test writes a single value under section "S", key "X". It checks that both our reader and Qt's reader get the value back, and that a file written by QSettings reads the same here. It never compares our written bytes with Qt's. Any difference in escaping or quoting could therefore pass unnoticed, as could differences in how non-ASCII keys or sections are encoded, as long as both readers tolerate it.

I would rather use QSettings itself as the oracle than hand-write expected strings. In the IniText test I'll loop over several keys, including a plain "X", an emoji, a slash-containing key with CJK and a family sequence, and an accented key. Every key goes under an emoji section. The value list gains palm, CJK Extension B, family joiners, and mixes with quotes, "@", ";" and tabs. Each file gets a running number, and `written` must equal Qt's file.

In the profile test, Qt first writes the file: ShowFPS, a Count, and 1000 folders of "/old/N". I copy it, then apply the same change through QSettings and through ProfileChange. The Count drops to 999 and every FolderN is rewritten with a path built from a rotating text table plus 0 to 49 "x"s. That gives varied lengths and every text many times. The table has one string split into "\x01" and "1f", because otherwise the compiler reads the hex escape as \x011f. "@home" is there because Qt probably treats a leading "@" specially. The invalid UTF-8 entry is compared against whatever QString::fromStdString makes of it, since Qt's result is the reference. Folder1000 stays in both files even though Count is 999, so both sides agree on that too.

The whole files are compared with EXPECT_TRUE and a short message, so a failure doesn't dump two huge files. A final read of Folder4 pins one exact value: texts[4] is the family sequence and it carries "xxxx". std::size on the array needs <iterator>. If any comparison fails, the writer's escaping is what has to change, not the expectation.